The monitor's serial trace fails quietly. If the trace file cannot be opened, the monitor reports it as a usage error, the same code as a mistyped option. If writing fails partway through a long run, such as a full disk on a service that runs for days, nobody learns of it. The run still ends as if it succeeded, and the trace on disk is incomplete. Trace failures should be reported as soon as they happen, and again when the run ends, with an exit status of their own. The monitor should also answer --version.

At present main opens the trace and, if that fails, prints the path and the error and returns kExitUsage. After that it never looks at the trace again. It runs app.exec(), closes the trace and returns exitCode. Any write error the trace meets during the run is lost, so a service that started cleanly can record nothing for days and still exit with kExitDone. The trace object already reports a failure() text and a droppedBytes() count, so the information exists. main simply never asks for it.

I'll make a failed open return kExitTrace with a message saying the serial trace cannot be written. I'll add a QTimer that checks trace.failure() once a second while the event loop runs and prints the failure once, guarded by a flag. I want the message at the time of the failure, not hours later when the run ends. Polling from the event loop avoids touching the writer's threading. After exec() I stop the timer and note whether tracing was active before close(). Then I close the trace and check failure() again, because close() itself may flush and fail. The same lambda prints the one-time message if it has not appeared yet. If droppedBytes() is above zero, I also say how many bytes were lost. kExitTrace replaces exitCode only when the run would otherwise end with kExitDone, so no box, port errors and the like keep their own codes. The timer is started only when the trace is open, so runs without a trace are unaffected.

I also add a Version action that prints monitorVersionText(), next to Help. Tests should pin down four things: the exit code on a failed open, the mid-run message appearing only once, kExitTrace after a failure in an otherwise good run, and an earlier error code not being overwritten.